Entering the window mode and falling back to a window after another mode fails both finish by spelling out the same settling steps, but in a different order: the fallback rebuilds graphs before building the window menu bar. The two paths should settle the window identically, in one place. The display-mode test also repeats its present-and-poll sequence, which should be written once.

Today FallBackToWindow and EnterWindow each call UseGameSize, set state::gScreenMode to kWindow, build the window menu bar, rebuild all graphs and call Finish(kWindow) by hand. The copies have already drifted: EnterWindow builds the menu bar first, while the fallback rebuilds graphs first. I pull those steps into one helper that both paths call after their mode-specific work: the display-mode, windowed and style calls for the fallback, and leaving full screen or the desktop window for EnterWindow. I take EnterWindow's order, menu bar then graphs, as the one to keep. That quietly changes the fallback's order, so I still need to check whether RebuildAllGraphs depends on the menu bar existing or the other way round. Keeping Finish inside the helper means the letterbox update stays tied to settling.

In the test, TheThreeModesOnSdl runs ComposeFrame, KitPresentScreen, KitPumpMessages and PollInput twice, to show a frame and take the window's events the way the frame loop does. I move that into a small local helper so each check reads as one step. The test should still pin that a present and a pump leave gScreenMode unchanged at 2 and at 1. Ideally it also covers the fallback path ending in mode kWindow.